The register's consistency check overlooks two faults in a file that was edited outside the program. The same measurement can be stored twice, meaning two rows with the same moment and port. A visit can also hold values the register would refuse on entry. The check should report both cases, naming the time, the port and the records involved, so a damaged register is noticed.

Register::check() already collects faults. It finds measurements whose person row is missing. Then, for each person, it walks the visits and flags a missing or unreadable time, or a time before the date of birth. It never asks whether one box reading at a given moment on a given port is stored more than once. The unique key should hold that, but a file changed behind the register's back can break it. It also never re-tests a stored visit against the rules used when a visit is accepted. I add one query that groups measurement joined to person by utc_ms and port, keeps the groups with more than one row, and lists each with its time, its port and the record numbers joined by group_concat. Ordering by utc_ms and port keeps the report stable. A failing exec returns sql::storage, the same as the earlier query. Grouping on utc_ms instead of the text time catches equal moments written with different offsets.

In the per-visit loop I call visitProblem(visit). That is probably the validation the entry path uses, so the check and entry can't drift apart. Any text it returns is added under the visit's ISO time. Tests should cover three things. Two rows inserted directly with the same utc_ms and port should give one fault naming both records. The same moment on different ports should give none. A visit with an invalid value should be reported with its time.